When the effect templates' folder is missing, or it exists but has no fallback list, every effect in a converted session is silently dropped and the conversion reports success. Instead, the conversion should be refused with an error that names the folder it looked in, and it should write no document. That way a broken or misplaced installation is noticed right away, and users do not end up with sessions that quietly lost all their effects.

Today FindTemplateFile just returns nothing when the template folder does not exist, and FindFallbackEffect returns nullopt when the fallback list cannot be found. The caller reads nullopt as "no fallback for this effect" and drops it. So a wrong TemplateFolder looks the same as a session whose effects are simply unknown. The tests even pin this down: NoFallbackListDropsTheEffect expects nullopt, and the session-names test expects FindTemplateFile to return false for "no such folder". I will make both cases throw ProgramDataError. FindTemplateFile checks is_directory on the folder. FindFallbackEffect throws when the list is absent, and the message includes TemplateFolder(options). I am not adding a separate pre-check at conversion start, because doing it here catches every path that reaches the templates. Nullopt stays reserved for "no line matches".

In this test file I replace the old expectations with one table-driven test. It covers an existing folder that has no list, a missing folder through FindFallbackEffect, and a missing folder through FindTemplateFile. Each case must throw ProgramDataError whose what() contains the folder path, and the test fails if nothing is thrown. The trailing missing-folder check in SessionNamesFindOnlyFilesOfTheFolder goes away, since it now throws. The header comments and an end-to-end test should confirm that no .sesx is written and LastError names the folder.